The case table in the sprite hit-test threshold test is laid out unevenly. Two rows carry four cases each and a lone case dangles on a third row, so it is hard to scan. I want the same cases arranged in tidy, aligned rows so the table reads cleanly, with no change to what is tested.

Right now the `cases` array in `ThresholdsAgainstThePixelUnderThePoint` packs four entries on each of the first two lines and leaves `{16, 16, 255, true}` alone on a third. That looks like a formatter wrapping at the column limit rather than a deliberate layout. Regrouping the nine cases three per line gives a regular grid where the columns line up, and each line fits the width comfortably. Probably the project's formatter will then keep it stable. I'm not adding formatter-off markers or one case per line: three per line keeps the table compact and is still readable.

This is purely cosmetic. The nine tuples of x, y, threshold and expected hit stay identical and in the same order, so the loop over `cases` behaves exactly as before. The entries at (21,21) with thresholds 1, 0 and -1 now sit together on one line, which makes the threshold boundary easier to see. The test asserts the same things, and nothing else needs to change.